The QR code decoder gets two kinds of valid symbols wrong. First, in Hanzi (GB 2312) mode, some characters in the first region come out as the wrong bytes, notably the rows just below row AA. Second, symbols using the FNC1 second-position (industry application) mode indicator decode as garbage or fail, because the application indicator that follows it is misread as data. Both kinds of symbol should decode to their correct content, and a truncated FNC1 second-position header should be rejected cleanly rather than misread.

In `decodeHanziSegment`, each 13-bit value is unpacked into a high byte (value / 0x60) and a low byte (value % 0x60). Then 0xA1A1 is added if the result is below 0x003BF, and 0xA6A1 otherwise. The cutoff is wrong. Rows A1–AA minus A1 give high bytes 0x00–0x09, and rows B0 onward minus A6 start at 0x0A. So in the unpacked form the two regions meet at 0x0A00. With 0x3BF, anything from high byte 0x04 up to high byte 0x09 gets the second-region offset, and rows A5–AA come out as wrong code points. The fix is to compare against 0x0A00. I'll also expand the comment to spell out where the two regions begin and end.

In the mode loop, FNC1_FIRST_POSITION and FNC1_SECOND_POSITION are handled together, and each only sets `fc1InEffect`. That is enough for first position, which marks GS1 data and only changes what "%" means in alphanumeric segments. Second position, however, is followed by an 8-bit application indicator that is not data. Today the loop goes straight on and reads the next 4-bit mode indicator from those bits, which loses sync for the rest of the stream. I'll split the branch. Second position still sets `fc1InEffect`, but it also reads past the 8 bits. Following the STRUCTURED_APPEND pattern, it returns nullptr when fewer than 8 bits remain. I'm only skipping the indicator for now and not storing it in the result. Whether callers want it exposed is a separate question.

Tests should pin down several cases. One is round-tripping Hanzi characters on each side of the boundary: the last character of row AA, the first of row B0, and characters in rows A5–A9 that used to go wrong. Another is a symbol with FNC1 second position, an indicator byte, and then a byte or alphanumeric segment, checking that the text decodes exactly. A third is a stream that ends right after the FNC1 second-position indicator, which should yield nullptr.